In the measurement window, a right click on a row should open that row's menu. On the value box, "Сигнализация" should be available; on the row's name and number, it should be shown greyed. A real click from the window system may instead bring up the value box's own edit menu, or nothing useful. The menu key on a focused value box should open the same row menu. "Сигнализация" should then open the alarm dialog for the row that was clicked. Without this, operators cannot reliably reach a row's alarm settings with the mouse or the keyboard.

Each row in the measurement window, as kept in TMsrData, has a value box (primary), a name and a number. The window owns a row menu, AlarmPopup, whose items include AP1 and AP2, with AP2 being "Сигнализация". The existing tests reach this menu's actions by calling them directly, as RowMenuAllChecksAndColours does with CP2Click. Nothing checks what happens when a right click really arrives through the window. The value box is an editable control, so it probably has a default context menu of its own. That menu could take the click before the row ever sees it. The name and number labels may not forward the click at all.

I want the row parts to answer QContextMenuEvent, not a raw right mouse press. That one path covers both the mouse and the keyboard menu key. Catching only the mouse press would leave the menu key opening the box's own menu. The value box's default context menu has to be suppressed or replaced, so only AlarmPopup appears. When the menu opens, the window has to remember which row was clicked and which part was hit. It then enables AP2 only for the value box. AP1 stays enabled in every case, and triggering AP2 later opens the dialog for that remembered row, not whichever row was last touched.

The test should go through the platform path. It shows MsrBox, waits for the window to be exposed, and presses the right button on msr's windowHandle at the centre of each part, mapped into the window. It should use the second row, Ib, so a wrong row index cannot pass by accident. For each of the value box, name and number, the test checks that the active popup is AlarmPopup, that AP1 is enabled, and that AP2's enabled state matches the part. Open popups are closed between cases so one case does not leak into the next.

The test also sends a keyboard QContextMenuEvent to the value box and expects the same menu with AP2 enabled. Finally, it right-clicks Ib's value box again and replaces RunDialog with a lambda that records the dialog title and returns without showing it. It then triggers AP2 and expects the caption "Сигнализация для Ib, А". The test file needs QContextMenuEvent, QMenu and QTest included.